Our GB18030 conversion does not always agree with iconv for characters beyond the BMP. In iconv's table a few two-byte pairs, FE51 among them, stand for supplementary characters. Our decode table treats those pairs as having no character. Encoding beyond the BMP uses a fixed linear formula, so it never produces those pairs. Text should come out exactly as iconv would convert it, in both directions. The tests should check every byte pair and every supplementary code point against iconv.

Right now the decode table for each lead byte stores one UTF-16 unit per pair. It stores 0 whenever iconv's answer is not exactly two bytes. A pair that iconv turns into a surrogate pair, four bytes of UTF-16LE, therefore looks like "no character". Four-byte sequences with a lead from 0x90 to 0xE3 are decoded by arithmetic from 90 30 81 30. The UTF-8 encoder writes supplementary code points with the same linear formula. That is standard GB18030, but it is not what iconv does for the few code points it maps to two-byte pairs. I could add a small hard-coded exception list. That would tie us to one iconv's table, so I would rather let iconv answer.

My plan is to mark such pairs in the table with a sentinel. A lone surrogate, 0xDFFF, works because it can never be a pair's character. Pairs with that mark, and all four-byte sequences, go through iconv. Supplementary code points are encoded through iconv too, copying at most four bytes and falling back to "?" if iconv fails. These characters are rare, so the cost of calling iconv does not matter. The UTF-16 encoder probably needs the same path, which I still need to check. The test should decode every lead/trail pair from 0x81–0xFE and 0x30–0xFF, with ASCII between pairs, and compare the result with iconv. It should also encode every code point from U+10000 to U+10FFFF, compare with iconv, and decode the result back.